The random models used in the tests let a column of D load on several series. The literal references, however, take series one at a time, so they do not describe such models, and the filters now handle series that share innovations. The random models should keep their series independent, and the tests should learn from the model whether the extra working blocks for decorrelated series are taken.

Right now randomModel draws D freely, so one innovation can drive two or more series. The literal references take series one at a time and, in the textbook smoother, read only the diagonal of D*D'. Those random models are therefore outside what the references describe. Meanwhile the filters are gaining a path for series that share innovations, which probably means extra working storage. I keep the random streams exactly as they are drawn now and only change D afterwards. Each column l keeps its element in row l mod n, and the rest are zeroed, page by page. That makes D*D' diagonal without changing which numbers come out of the random source. I also expose this step so the statefilter test, which builds its own D, can call it too. If n or h is zero, it returns without touching anything.

Next, the smoother tests hard-code 22 allocations, and 27 for the covariance call. I need a predicate that says when a module takes the decorrelation blocks. That is when some period has at least two observed series and a column of that period's D, paged or not, has two or more non-zero rows. The count then becomes 29 rather than 22, with 5 more for covariances. Tests that already pass correlated models, like the one with one innovation across two series and a missing value, still need a look.